Slow meters confuse the readout. A meter that answers late answers one try during a later try, and it still owes answers to the retries that follow. Those owed answers arrive while the next request is already on the line. An owed 0xE5 can then be taken as a live acknowledge from the next meter, even one that is not on the bus. A late REQ_UD2 repeat can be taken as the meter's next telegram. The next transaction should not start until those owed answers are past. A repeat of the previous telegram should never count as new data. A bus that has been asked to close should send nothing more.

Today SndNkeWithRepeat loops over the tries. Each try on the primary path flushes, sends SND_NKE and waits for the acknowledge in WaitAck. If a byte arrives that is not 0xE5, the code marks the line unsettled. Nothing remembers that an earlier try heard nothing at all, and the loop never looks at bus.Cancelled. ReqUd2WithRepeat does not know what telegram the meter sent last. A meter whose lateness exceeds two try time-outs answers the first SND_NKE during the third try, and its acknowledges to the second and third tries are still coming. The flush before the next meter's first try cannot catch them, because they have not arrived yet. The next meter's WaitAck then sees one and succeeds.

My plan is to remember the send tick of the first try that timed out silently, meaning LastError is TimeOut and BytesRead is zero. When a later try is answered, the gap between that answered send and the first silent send tells me how late the meter is. Any answers it still owes fall within that gap after now. I set bus.OwedAnswersUntil to now plus that gap plus a slack of two quiet-line times at the port's baudrate. The slack covers the meter's lateness drifting a little and the poll noticing an answer a few milliseconds late. The next frame must wait until then, dropping whatever comes.

A fixed extra delay after every answered retry is simpler, but it would either slow every readout or be too short for the slowest meters. Measuring the lateness from the tries themselves avoids both problems. I probably also need the receive side to skip stray bytes before a start or an acknowledge rather than failing at once, since a leftover 0xE5 in front of a real answer should not spoil the answer. That part lives in the bus code and its own tests.

For REQ_UD2 the same lateness shows up differently. The answer to the first try is taken during the second try. The answer owed to the second try carries the same telegram, and it would land during the request with the toggled frame count bit. So ReqUd2WithRepeat gets an optional previousTelegram. If a try with the toggled bit returns exactly those bytes again, it is the late repeat, not new data. The code passes it over, sets FrameError::Repeated if nothing else comes, and keeps listening within the try. Without a previous telegram, identical bytes are just an answer. A cancelled bus leaves the loop before sending and reports FrameError::Cancelled.

The SND_NKE test should use a meter that is 700 ms late on the first try and 650 ms on later ones. It should check that the first transaction takes three requests, that meter 6 ends with "Device is not responding" after six writes in total, and that its first write comes no earlier than the last owed acknowledge plus QuietLineMs(2400). No byte may be left pending. The REQ_UD2 test has the meter answer every request 350 ms late. The second read must return the second telegram, and the frame "10 5B 05 60 16" must go out only after the last owed first telegram plus a quiet line.

The repeat test should cover three cases: only the repeat arrives, the repeat and the new telegram come within one try, and the new telegram comes on the retry. It also checks that without a previous telegram the same bytes are accepted. Between cases it clears Flush, OwedAnswersUntil and LineUnsettled so that one case does not hold back the next. A last test checks that a cancelled bus writes nothing.